Elapsed-time formats such as [h]:mm:ss.0 show an inconsistent reading when the value sits just below a whole hour, minute or second and the format has second fractions. The seconds round up, but the bracketed count does not. A value of 1:59:59.96 shown to tenths reads as 1 hour with minutes and seconds of 00:00.0 when it should read 2:00:00.0. The bracketed count and the minutes, seconds and fractions after it should all come from the same rounded value, so the cell reads the way a spreadsheet user expects.

Today CheckEllapsedTime turns x into a count of hours, minutes or seconds by multiplying by 24, 1440 or 86400 and taking the floor of the magnitude. There is one correction. For [h] and [m], when adding 1/86400 of an hour or minute to the count would cross the next whole unit, it decodes x as a time and checks whether the following minutes (for hours) or seconds (for minutes) read zero. If so, it bumps the count up. That matches the time tokens, which read the value rounded to the millisecond. When the section shows second fractions, though, CheckDate rounds the seconds to those digits. A value like 1:59:59.96 then gets minutes and seconds of 00:00.0 while the bracket still floors to 1. The walker also hands the raw x to every run, so nothing ties the runs together.

My fix is to let the bracket decide the shown value when fractions follow it. First I need to know how many fraction digits the section shows from the current position on. I'll write a small scanner, ShownFractionDigits. It walks forward and skips quoted text, bracketed blocks, a backslash with its character, and the character after "_" and "*". At the first "." it counts the "0" characters after it, up to three, which mirrors what CheckDate takes. An unclosed quote or bracket means no fractions.

With digits present, I work in whole fraction units per day, 86400 times 10 to the power of the digits. I split the magnitude of x into whole days and a remainder, and round the remainder to units with nearbyint. That rounding can reach a full day's worth of units. The count is days times units-per-day for the letter, plus the floor of units divided by units per letter-unit, so a remainder rounded to a full day still adds a whole day's count correctly. The shown value is days plus units over units-per-day, with the sign of x put back by copysign. With no digits the existing nudge path stays as it is. The finite check and the kMaxElapsedCount overflow check still apply to both paths. The minus sign now keys off x rather than v, because v is not what counts in the fraction path. The 1904 rule that leaves the minus to the caller is unchanged.

I considered extending the nudge trick instead, adding a tenth or hundredth of a second and decoding again. But that only fixes the bracket and still leaves CheckDate rounding x on its own. Computing one rounded value and returning it through a new optional out-parameter, shown, keeps every later token consistent.

The caller, WalkDateSection, has to change with it. It keeps a running shown value that starts at x, passes it into CheckEllapsedTime along with its address, and passes it to CheckDate in place of x. A second bracket later in the section would then see the already-rounded value. That is harmless, since rounding again is stable. Other callers of CheckEllapsedTime probably need a look to pass nullptr or adopt the same pattern.

Tests should pin down these cases:
- 1:59:59.96 under [h]:mm:ss.0 reads 2:00:00.0.
- The same with [m] and [s] and with two or three fraction digits.
- A negative value keeps its minus, and a zero count gets no minus.
- A "." inside quotes, brackets or after a backslash is not taken as a fraction.
- Formats without fractions behave exactly as before.
- A value whose remainder rounds to a full day rolls the count over cleanly.